The normal-mode pricing screen loses work too easily. Closing it without "Valider" throws away a modified quote without a word. "Supprimer tout" wipes every installation line of the joinery at once, with no question. Delete, duplicate and modify still act on the line on show after the user has Ctrl+clicked its row to unselect it. Closing a modified quote should ask first: "Non" keeps the screen open, "Oui" closes it, and an unchanged quote closes at once. Removing every line should ask too. A line that is on show but unselected should not be acted on.

Today `done` on the screen calls `FormClose` and closes, whatever state the session is in. `btnSupprimerToutClick` calls `SupprimerTarifs` as soon as a joinery is chosen. `TarifChoisi` and `btnSupprimerClick` take `session.GetIndexTarif()`, which still points at the line on show when its row in `lvCategorie` has been unselected. The first two are the missing safeguards. The third comes from reading the session's current index instead of the list's selection.

For the close, I put the question in `done` and not in a single cancel button. That way every path that rejects the dialog (close box, Escape, `close()`) goes through it. It asks only when the result is not Accepted and `session.EstModifie()` is true, so validating and closing an untouched quote stay silent. For the unselected line, I prefer a small helper that returns -1 when nothing is selected in `lvCategorie` and the session index otherwise. I use it in both places instead of moving the session's current line. The line stays on show and `TarifCourant` is untouched, so the detail fields and the VAT behaviour the test relies on do not change. `btnSupprimerToutClick` returns early when no joinery is chosen or its tariffs are already empty, so an empty list never asks a pointless question. The wording follows the existing French messages.

This test file has to follow. The fixture's `cleanup` closes the screen after each test. Any test that modified the session would now meet the question, and the message fake probably answers no by default, which would leave the screen open. So cleanup queues a "Oui" when `EstModifie()` is true, because a test's work is never meant to be kept.

`fermerNEcritRien` becomes three cases. The first opens and closes with no change: the screen is no longer visible and no message was received. The second clicks `cbQuincaillerie` to modify the session, and close leaves the screen visible with exactly the expected question text. The third answers "Oui" and the screen closes, still without writing the exchange file, which the existing check on the file contents keeps pinned.

In the test where the line stays on show after being unselected, I click delete, duplicate and modify in turn. I expect the three information texts in order, no modal window left, and still one line. In the keyboard test, "Supprimer tout" with no queued answer must keep both lines. Then, after `RepondreOui`, a second press empties them. The same question appears twice, and the existing checks that the tariffs are empty and `TarifCourant` is null still follow. `messages->Vider()` clears the recorded texts so later assertions start clean.